The fixed header row and the number column of the two-tone settings grid are meant to show their own text colours. The model reports these colours through its header data, and the view may not honour that everywhere. The grid should carry its heading and number colours on the headers themselves. Cell colour queries for the fixed row and column should report what the headers actually use, the same way the other grids in the app now do.

Right now `TwoToneGridModel::headerData` returns a `QBrush` for `Qt::ForegroundRole`: `kHeaderTextColour` for the top header and `kNumberTextColour` for the side. `TwoToneGrid::CellForeColor` does not look at the headers at all. It returns those constants for row 0 and column 0. So the value we report is only what we hope gets painted, and whether a header honours the foreground role probably depends on the style. The channel grid and the commu book grid are being moved to a shared helper in `platform/forms/header_colours.h`, which keeps the colour on the `QHeaderView` itself. This grid should follow the same approach rather than keep its own variant.

I'll drop the `ForegroundRole` case from `headerData` and the `QBrush` include. In the constructor, after the shared header setup loop, I'll set `kHeaderTextColour` on `top` and `kNumberTextColour` on `left`. `CellForeColor` then reads the colour back from `horizontalHeader()` for row 0 and from `verticalHeader()` for column 0. That way it reports what the header holds, not a constant. Row 0 is checked first, so the corner cell keeps reporting the heading colour, as it does today. Out-of-grid cells still return an invalid colour, and body cells still use the palette's `Text` colour. A test should check the colour read from each header, and check `CellForeColor` at (0, n), (n, 0) and (0, 0) against the two constants.